The Space command ids 2008–2011 and 2024–2027 still carry placeholder names like kSetUnnamed2008 and kGetUnnamed2026, though we know what they do: read and write the selected sub box's min and max corners, and the reserved and auto-connect flags. Tests and callers should be able to name them by meaning. Space's reference text should also live outside the command-registration code, the way other types are moving.

Today the header's CommandId enum has four pairs named only by number. The hidden command table already wires them to SetSubBoxCornerCommand on AABox::min and AABox::max, and to SetFlagCommand with kSpaceReserved and kSpaceAutoConnect. The comment above that table already calls them "the current sub box's corners and the reserved and auto-connect flags". So I rename them to kSet/GetSpaceSubBoxMin, kSet/GetSpaceSubBoxMax, kSet/GetSpaceReserved and kSet/GetSpaceAutoConnect. The numeric values stay fixed, because scripts and saved data probably depend on them. The renames then have to carry through to the hidden command entries and to the tests that call them: the new-space flag loop, the sub-box select and delete test, and the file test's SubBox helper and fixture. Any other users of the old names still need a search.

Next, the CommandDoc array and the TypeDoc for Space sit inline beside RegisterSpaceCommands. I move them into their own source file behind a DescribeSpace() declared in this header, with a comment naming SpaceDocs.cpp. RegisterSpaceCommands then calls DescribeSpace() in place of Describe(kSpaceType). That matches what AmmunitionPool now does with DescribeAmmunitionPool. The text must move over unchanged. The existing tests, after the renames, still pin the behaviour: a new sub box is the unit box, an out-of-range selection leaves the corners untouched, and the flags default to 0.